The test ServiceHost.RetriesWhileTheEventLoopThreadsCannotStartAndServesOnceTheyCan does not actually exercise thread-start failure. With its stack and address-space limits, all the threads it asks for still start, so nothing is refused. The test should make thread creation fail reliably, so the retry path is really covered.

The test lowers RLIMIT_AS to 3 GiB and sets RLIMIT_STACK so that new threads get large stacks. The aim is for most of the roughly 1000 threads the service wants to fail to start. With 8 MiB stacks, 1000 threads need about 8 GiB, which looks like enough to hit the 3 GiB limit. In practice a run could still start all 1000 and refuse none. Probably the stacks are reserved lazily, or the memory is laid out differently than the test assumes. So the retry-then-serve path went untested. I raise the stack to 64 MiB. Then 1000 threads need 64 GiB against a 3 GiB space, the service itself takes about 0.5 GiB, and only a few dozen threads can fit however the memory is arranged. I keep the address-space limit as it is.

This goes with making thread starts fail softly. CvRecordingList::startDelivery now returns false on std::system_error instead of throwing. The port monitor keeps retrying it on each loop pass until it succeeds, and until then the readers record what comes in. So the test has to pin down three things: starts really are refused under the limits, the service survives the refusals, and it serves once the original limits come back. The sanitized build is still skipped, because the sanitizer's shadow memory is larger than any address-space limit.